The converter keeps several pieces of run state in loose globals. This file caches a per-byte "store kind" table in a file-scope variable, and the table has to be cleared by a separate exported call at the start of every scan. The output sink pointer is another global here, and nearby files keep the first-paragraph flag, the output stack and its top, and the memory-refused flag as globals too. Starting a clean run depends on someone remembering each of them. I want all of this state to live with the rest of the per-run state, so that a new run begins fresh. Output must stay byte-for-byte the same.

Today `CurrentStoreKinds` fills a 256-entry table on the first call of a scan. Bytes of 128 and above get `kOther`, and every other byte gets `KindOf`: `kOther` for a byte that is not plain data or is `>`, `kWhiteAsIs` for white space, and `kAsIs` otherwise. The table and its `Made` flag sit in an anonymous-namespace global, `Kinds`. The only way to invalidate it is the exported `ForgetStoreKinds`, which each scan has to call because the class table may be edited before the scan starts. `WriteTextChar` and `CopyDataRun` also reach the output sink through a global `Sink`. The other file shows the same pattern: `FirstParagraph`, `OutputStack`, `OutputTop` and `OutputMemoryRefused` are bare globals.

I am moving the cache onto `Instance` as `StoreKinds` and `StoreKindsMade`, and reaching the sink as `Instance.Sink`. In the other file the output-side globals move into an `Output` object declared in output_state.h. I prefer this to keeping a file-static cache with a reset hook. That hook pattern is exactly what spreads reset duties across callers, and a missed call would quietly use kinds built from an old class table. With the cache inside the state object, resetting that state covers it. The lazy build stays the same: the table is still made on first use and only read after that. Because the array's element type now has to be visible wherever `Instance`'s type is declared, the `StoreKind` enum and its explanation move to that header. Here only a short pointer to it remains.

The risky edge is invalidation. `StoreKindsMade` has to be false at the start of each scan. That holds if it defaults to false and the per-run state is reset or rebuilt before every scan. Whether that is true still needs a look. If it is not, whatever used to call `ForgetStoreKinds` has to clear the flag instead. Every caller of `ForgetStoreKinds`, and its declaration, has to go. Every other use of the global `Sink`, and of the output globals moved in the other file, has to be rewritten. Any header still declaring them `extern` has to drop those declarations, or the build will flag it.

A test should run two scans in one process. The first scan uses the default class table. Between scans the class table changes, for example by making some byte no longer plain data. The test then checks that the second scan's data-run copy follows the new table. Another test should run two conversions back to back and check that the first-paragraph handling (no leading blank lines) and the output stack start clean the second time. Existing conversions should give identical output.